The buffered writer used when streaming converted output to a file descriptor zero-fills its whole buffer when it is created and again each time it grows. With a buffer that can reach a couple of megabytes at the start, this touches memory the program may never use and costs time before any output exists. That matters for short inputs and for runs repeated many times. The writer should reserve its space without initialising it, so that memory is touched only as bytes are actually written. Flushing and output must not change.

Right now FdWriter keeps its bytes in a std::vector<char> sized at construction to the smaller of the caller's capacity and kPiece * 2. A vector of that size value-initialises every byte. room() grows it with resize(), which zeroes the new tail too. Callers only write into the span room() returns and then commit() the end pointer, so the zeroing does nothing useful. It means page faults and memset work over the whole buffer before a single byte arrives.

I'll hold the bytes in a std::unique_ptr<char[]> created with plain new char[], which leaves them uninitialised, and track capacity_ myself. Reserving on the vector instead doesn't help: room() hands out a pointer past size() and commit() moves the logical end through raw pointer arithmetic, so writing into reserved-but-unsized vector storage isn't valid. A custom default-init allocator would work, but it's more machinery than a small owned array. When room() needs more space, I allocate max(capacity_ * 2, size_ + n), copy only the first size_ bytes, and swap the new array in. Copying just the committed prefix is correct because nothing beyond it is meaningful.

Capacity 0 is an edge case. Doubling from zero would then depend entirely on size_ + n, and new char[0] is an odd thing to carry around, so I clamp capacity_ to at least 1. capacity_ must be declared before data_ so the initializer list sees it already set. commit() and flush() switch from data() to get(); append() stays as it is. I'll add <memory>. A test should pin down that output is byte-identical across a growth in room(), that a zero capacity hint still works, and that a flush after several appends writes exactly the committed bytes.